Some test sources produce compiler or lint warnings under stricter settings, for example rows of a table-driven test that leave fields unset. We want these tests to build cleanly so warnings can be treated as errors, with no change to what any test checks.

The table in RepairLogLinesNeedExactlyOneNameMarker is an aggregate of rows. Each row holds an input line, an expected flag, an expected key and an expected name. The rows that expect failure give only the line and false, so the key and name are left to default initialization, which for wide strings means empty. That is probably what a missing-field-initializers warning flags. I plan to write L"" for both strings in the three false rows. The values stay the same, and the table reads uniformly.

I could instead add default member initializers to the row type or turn the warning off for this file. Spelling the values out is the smallest fix and keeps the row type unchanged. The loop body still needs a look to see whether it compares key and name when parsing fails. Either way the expected values are the same empty strings. In the version-value test, the bare if around EXPECT_EQ probably trips a dangling-else warning, so it gets braces. No new assertions are needed. Every test should pass exactly as before, now without warnings.